The restore code's formatting has drifted from one file to the next. Long string concatenations wrap in different ways, signatures overrun the line width, and the alignment is inconsistent. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour. No code should change meaning.

In this file, PlanExtraction builds its refusal message for a "." or ".." level by ending the first line with a trailing "+". The LinkedLevelBelow definition sits on a single line that runs past the width the rest of the project uses. The header declaration of LinkedLevelBelow has the same overlong line. The neighbouring restore sources have similar drift: trailing operators, alignment under opening parentheses, brace spacing, and include order. So the cause is a style mismatch, not a logic fault. I will reformat by the one rule set used everywhere. Wrapped concatenations start each new line with "+", indented one level. The overlong LinkedLevelBelow parameter list breaks after the opening parenthesis. I am not renaming or restructuring anything.

The edge case is string content. The refusal text must keep exactly the same words, quote marks and spacing. The header declaration must match the new definition layout. A test should pin down that PlanExtraction still returns the same refusal string for a "." or ".." level and that LinkedLevelBelow behaves as before.